Opening a project trusts any file that exists. An empty file, a plain note or binary junk opens silently as an empty project, and the next Save writes that project into the file, mixed with whatever was there. The block count is also garbled: a stored "Блоков=40000" opens as a single row and says nothing. Only real project files should open. Anything else should leave the current project untouched and warn the user that the file is not a ray project. A count above 4096 should open the first 4096 blocks and tell the user so. UTF-8 project files should open as well.

Today `LoadProjectFile` returns a bool and fails in only two cases: the file is absent, or `ProfileFile` could not read it. Any other file counts as a project. Missing keys take their defaults, so an empty or foreign file becomes a blank one-block project. `MainState::LoadProject` then takes over that file name, and Save writes into it. On failure the main window checks `FileExists` again to choose between silence and "Cannot open file". The count goes through `CountFromFile`, which first cuts the stored value to a signed 16-bit number and then clamps it to 1..4096. So 40000 wraps negative and becomes 1, and 65539 becomes 3, all without a word.

I want the loader to say what it found rather than answer yes or no. I'll return a small result: the outcome (loaded, missing, unreadable, not a project) plus the stored count. It converts to bool when the load succeeded and has a `cut()` helper for counts above `kMaxBlockCount`. The main window then switches on the outcome and no longer has to ask the file system a second time, which could disagree with what the loader saw. Unreadable versus vanished comes from `file.unreadable()`. To recognise a project I'll require a "Луч" section or a "Блок1" section. According to the header, only a section that holds a key should count. A file with just an empty [Луч] and [Блок1] followed by [Блок2] must be rejected, so I still need to confirm that `SectionExists` behaves this way.

`CountFromFile` drops the 16-bit cut and clamps the 32-bit value directly. I looked at keeping the cut to match the control's range, but that is exactly what produces silent nonsense. Clamping and then telling the user is better. The message comes after the load succeeds, with the information icon and caption "Сообщение": "Блоков в проекте: N; открыты первые 4096." It is worded so that no Russian plural has to agree with N. A file that is not a project gets a warning: "Файл <path> не является проектом луча.", using the path as the user typed it. Both texts live in a `project_texts` namespace so tests and the window share them.

Edge cases matter here. "0x10002" now clamps to 4096 instead of wrapping to 2. "4294967296" still gives 1, probably because `ReadInteger` falls back to its default when the value is out of range. Non-numeric text also gives 1. Reading UTF-8 presumably relies on the new `IsUtf8File` and `FileTextToUtf8` inside `ProfileFile`, which still needs a look. Saving stays Windows-1251 without a byte-order mark.

The tests should cover several things. The count table should change to clamp-only values, and `cut()` should be true exactly when the stored count exceeds 4096. Empty bytes, binary junk, a one-line note, a foreign section and empty project sections should each give "not a project" and leave the table at its defaults. A UTF-8 file with a BOM should open and save back as 1251. `MissingValuesTakeDefaults` currently relies on a foreign-only file loading, so it needs a real [Блок1] key added.